When a portal page loses the "Today" heading the parser looks for, the station shows "NOT AVBL" even when the user asked to keep the last readings. Other missing readings blocks do honour that setting. Any page that lacks its readings block should be treated the same way: keep the previous row when keep-last is on, and otherwise show "NOT AVBL" with empty readings. This should also hold when the page uses plain spaces instead of "&nbsp;".

Today the result for a page without "Today" depends on whether the place appears again. If the name does not recur after the retry's starting point, the row becomes "NOT AVBL" whatever keepLast says. Only when a later line carries the name, and the retry then misses the readings block, does keep-last keep the row. So whether the user's setting applies depends on where the name happens to sit in the page, not on what went wrong. The fault is that the not-found-again path settles the row before the keep-last decision is made.

I want every failure to locate the portal's readings block to go through one outcome that consults keepLast. I would rather not add yet another special case to the retry. I also want a page whose separators are ordinary spaces rather than "&nbsp;" to land in the same outcome. I still need to check where the parser tests for that separator, and whether the retry logic elsewhere depends on the old early "NOT AVBL". The scenario built by hand with two Toledo lines probably no longer needs its own case. The test should run both malformed versions of kPage through portalRequest. With keep-last on, the row must equal the one passed in. With it off, the condition must be "NOT AVBL" and the temperature empty.